The plate window's delete button now behaves differently when the chosen plate was removed elsewhere. Today it does nothing and shows no prompt. It should ask 确认删除吗? first, like any delete, and then leave the grid row and the remaining plates untouched.

Today, clicking Command2 on a plate that is already gone from tbph (deleted by someone else) shows no box at all. The test pins that silence with script.boxes being empty. Users then get no confirmation step, unlike a normal delete. The delete handler probably checks that the plate exists before it asks. I want the confirmation 确认删除吗? asked first, before any check. Only after the answer does the handler find the plate missing and do nothing.

I'm adjusting the test to expect exactly that one box text. The test should also pin that the B1 row stays in the grid and that tbph still holds two rows. The second check guards against the confirm path deleting anything else. The handler code itself probably needs reordering so the prompt comes before the existence check. That still needs a look.